Two problems with the main window need fixing. First, it can be shrunk so far that the toolkit can no longer fit the view tabs, tool bar and status line, and it complains and allocates negative sizes. The window should have a sensible floor. Second, when an SQL script stops part way, the user gets no clear notice that the rest did not run. Opening such a file should say so plainly, and still say what did load.

Today the frame takes whatever size it is given. The default size is 400 by 400, but nothing stops a user or a test from asking for 150 by 120 or even 1 by 1. Below a certain size the toolkit cannot lay out the notebook tabs, tool bar and status line, and it emits criticals about negative dimensions. I will give the frame a fixed minimum through a static accessor, so tests can compare against the same value. I apply it with SetMinSize, and in the constructor I also raise the current size if it starts below the minimum, because SetMinSize alone does not resize a window that is already too small. Only a dimension that is too small gets raised: 399 by 500 must come out at least 400 wide, and 640 by 480 must stay exactly 640 by 480. A test should cover those cases. The grid and scenario lists need their own minimums in their files for the same reason.

For scripts, openFile currently logs only "File loaded ok" with the table and entry counts, even when the database reports that the script stopped at some line. I keep that line unchanged. When the database's loadProblem() is not empty, I add a status-log entry with the file name and the problem, and then a warning message box. The box says the load was partial and gives the counts of what the earlier statements built, with a proper plural. A test should open a script that fails in its middle and check both the warning and the loaded tables.